Only the bad-file cases flagged as needing a memory refusal are checked for staying under a 64 MiB rise in peak resident memory. A tiny PNG whose text chunk declares a huge length can still make the reader allocate that much. Every case should be bounded this way.

In the picture bad-files test, the peak-resident check, which requires a rise under 64 * 1024 KiB, runs only when c.needsMemoryRefusal is set. A case that opens, or that fails for some other reason, can therefore take any amount of memory unnoticed. That gap matters for PNG. libpng sizes the buffer for a text chunk from the chunk's declared length, so a few bytes can claim a gigabyte. The session will now skip every ancillary chunk except tRNS and pHYs. The fuzzing build will also ignore CRC errors so that mutated chunks still get read.

With that in place, I make the memory bound apply to every case. The pictures that open are small, and the rest are refused from their headers. The check then covers a file with an oversized declared text chunk, a case that probably belongs in the table. Whether needsMemoryRefusal still has a use elsewhere needs a look. Separately, the density test gains a 0xffffffff pixels-per-metre case, expected to round to 109092169 dpi.